When an image map is made into a texture while it is still locked, the lock goes wrong. A lock through the old texture leaves the pixel pointer inside a released texture, with the next unlock aimed at the new one. A read lock on the system surface leaves the new texture blank. Making a texture should end any open lock cleanly and keep the picture.

Today DX8_MakeImgMapATexture only gives back an open lock late, inside the branch where system copies are not kept and the source surface is about to be released. By then it has already released image->texture and stored the new one. If the lock went through the old texture, image->pixels still points into that released texture, and the later DX8_UnlockImgMap would act on the new texture. If the lock went through the system surface, the copy into the new texture runs while the source is still locked, and I take it the copy refuses a locked source, so the texture stays blank.

So I move the unlock up, right after the new texture is created and before anything is released or copied. The unlock then goes through whichever object took the lock, and the copy sees a free source. The old call in the no-keep branch becomes redundant, so I drop it. A test should cover write and read locks, with system copies kept and not kept, and with and without an earlier texture. After the call it should check that BZ_IMGMAP_LOCKED is clear, pixels and pitch are reset, and a second unlock fails. It should also check that a fresh lock reads back the picture that was written.